If another program already has the gauge's serial port open and locked, our program opens it anyway and reads from it. The two programs then share the incoming bytes, so each may get partial or stolen lines. The program should instead refuse a port that another program holds. It should report "Gauge <port> cannot be opened: another program is using it." and keep retrying. When the port is free it should connect and hold the port so that others see it is busy. Lines the other program was sent should not be logged as readings.

The gauge connection opens the configured port and retries every RetryMilliseconds when the open fails. I need to check whether it ever asks if someone else holds the device, and I expect it does not. On Unix, a plain open of a tty succeeds no matter who else has it, so two readers race for the same bytes. The common convention among serial programs is an advisory exclusive flock, so that is what I will honour. After opening, I try LOCK_EX with LOCK_NB. If the lock is refused, I close the descriptor, show the "another program is using it" state and let the existing retry timer try again. If the lock succeeds, I keep it for as long as the connection lives. Another descriptor probing with flock will then be refused, which the test checks. I am choosing flock over relying on a tty exclusive mode because another program holding an flock is exactly what the test sets up.

One edge case matters. While the other program holds the port, bytes can pile up in the device's input buffer. The test sends "25.013\r" during the hold and expects only "7" afterwards. So on a successful lock I have to discard whatever input is already queued before I start reading. Otherwise a stale line would be logged as a fresh reading.

The test opens the pseudo gauge's device path directly with O_NOCTTY and O_CLOEXEC and takes the lock, which needs the fcntl and sys/file headers. It pins down four things. The connection does not connect and shows the exact message. No readings arrive across three retry periods. Once the holder closes the port, it connects within 3000 ms and reads only new input. Finally, it holds the lock itself.